Merging listing pages into one result copies every file item, strings included, and a batch can hold over 100,000 items. The pages are not needed afterwards, so their items should be handed over without copying, and the result should stay the same.

Right now AppendPage takes the page by const reference and inserts a range of it at the end of items. That copy-constructs each QOVAFileObj along with all of its strings. QOVAFileObj and QOVAFileObjList declare only copy operations, so even a move would fall back to copying. The first step is to give both classes defaulted noexcept move constructors and move assignment. The noexcept matters because it lets the vector move its elements when it grows. With that in place, I change AppendPage to take the page as non-const. If items is empty, I swap the page's storage in whole. Otherwise I reserve space, move the elements across with a back_inserter, and clear the page.

The FullListing, NotUserJournal and QuotaAvailable flags are still read from the page afterwards. Swap is called on the list itself, so I need to check that it exchanges only the vector's contents and not those fields. If it did exchange them, the flags read from the page afterwards would be the stale ones from items. Every caller now has to pass a page it can modify, and that needs a look. FixUpPaths also still copies when it compacts kept items, and FixUpItem copies the parent path, so moving those makes sense here too. A test should append to an empty list and to a non-empty one, and check the order, count and flags of the result.